The present-tense pages of a verb can only be produced by the interactive commands that show them on screen. A new form-analysis feature needs to build the same pages, both the present active (including the irregular tables for esse) and the present passive, straight from a verb's principal parts without any screen or dialogue. It should use exactly the same rules and refusals the commands use, so that an analysis never offers forms the program would not print. What the commands display and the "Keine Formen vorhanden" message must stay as they are.

Right now `prakt` and `prpass` each test the principal parts inline and then call `zeigeSeite` directly. `prakt` reports "Keine Formen vorhanden" when `stammformen[1]` or `stammformen[2]` is empty, or when a non-sum verb is not `formbar`, with `istVoloNoloMalo` deciding whether its own stems count. Otherwise it shows either `nachTabellen(esseTabellen)` with `Farbe::ohne` or `aktiv(...)`. `prpass` also refuses volo/nolo/malo and anything that is not `formbar(v, false)`, then shows `passiv(...)`. The forms and the decision about whether they exist are tied to the UI. The perfect pages are being split the same way, and a page-building `seitenParadigma(v, seite)` will dispatch over all four pages, so the present pages need the same split.

I'll pull out `praesensAktivFormen` and `praesensPassivFormen`, each returning `std::optional<Tempora>`, with `nullopt` meaning "no forms". Their guard conditions are copied exactly from the current code, so the set of verbs that gets forms stays the same. The commands keep their own preliminary steps (`leerenFuerAktiv`, and the check and `u.leeren()` in `prpass`), call the helper, and still show the same message when it returns `nullopt`. Returning an optional is better than a bool plus a separate former, because it keeps the condition and the forms together. Callers then can't drift apart. The colour choice for esse (`Farbe::ohne` versus `wortform`) stays with the caller because it is about display. The page dispatcher repeats that choice for sum.

I'd assume `Farbe::wortform` is the default colour in `zeigeSeite`, but I should check that before passing it explicitly in `prakt`. Tests should cover: for a regular verb, the helpers give the same Tempora the commands displayed before; sum produces the esse tables in the active; volo/nolo/malo produce no passive; an empty `stammformen[2]` produces `nullopt` from both.